When the author tool maps a decorated C++ symbol to a catalogue entry, it only ever tries one spelling: the innermost scope joined to the name, like "CRefCount_AddRef". The catalogue often spells members of nested namespaces with the wider scope in front, and sometimes with a short prefix of its own for the namespace ("DSound_CRefCount_AddRef"). Such functions end up unmapped even though the catalogue has them. The tool should consider every plausible spelling, most likely first, and also recognise entries that merely end in the scoped name, so these functions get authored.

Today `cplusplus_name` strips the leading '?' and reads the name, or "Constructor"/"Destructor" for "??0" and "??1". If an "@" follows at once, the name is global: it returns the bare name, or nothing for a constructor or destructor. Otherwise it takes only the first qualifier as the scope and returns "Scope_Name". Anything after that first scope is never looked at, so "?AddRef@CRefCount@DirectSound@@..." can only ever become "CRefCount_AddRef". `plain_name`, which callers use to find the catalogue entry, offers that single answer.

The cause is that the parser throws the scope chain away. So I first make it return the whole chain, innermost first. `cplusplus_parts` gives {name, scope, outer, ...}: it walks qualifiers until the "@" that ends the qualified name. It refuses any scope that starts with '?' or a digit (templates, nested functions, back references). It also refuses when the terminating "@" never comes, and when a constructor or destructor has no class. `cplusplus_name` then rebuilds its old result from the parts, so `plain_name` keeps giving the same answer for names it could read before. There is one deliberate change. A name whose outer scopes hold a template or back reference, or that never terminates, is now refused outright where it used to get a spelling from the first scope. I prefer refusing over guessing from half a name, but I need to check that no existing test depends on the old, looser result.

On top of that I add `name_candidates`. It strips "__imp_", and for a name that is not C++ it falls back to `plain_name`. A global C++ name gives one spelling. A scoped one gives spellings that widen one scope at a time: "CRefCount_AddRef", then "DirectSound_CRefCount_AddRef". The bare member name is never offered alone, because it would match far too much. When there is at least one scope beyond the innermost, I also set `scoped_suffix` to "_CRefCount_AddRef". That lets the caller accept an entry like "DSound_CRefCount_AddRef" whose namespace prefix the catalogue abbreviated. I keep the suffix out of the single-scope case. There "_Name" alone would be far too loose.

I considered guessing the abbreviations themselves, but a suffix match leaves that to the catalogue and to the caller's ambiguity handling. The author caller still needs a look. It should try the spellings in order, use the suffix only as a fallback, treat several suffix matches as ambiguous, and report what it tried for unmapped symbols. The end-to-end summary now expects "(tried HelperOfNoCatalogue)".

Unit tests should pin down: a C name and its "__imp_" form; a global C++ name; a single-scope member; a three-level name giving both widening spellings and the suffix; constructor and destructor with and without a class. They should also cover refusals for a template scope, a back reference in an outer scope, and a name missing its terminator.